A user form opened from a script should behave like a form the book shows with its own loop: it blocks every other window of the application until it closes. Today it is modal only to its owner, so the user can still reach other open windows while the form is up. The form should be application-modal, and the calling script should still wait and then see "There is no active form".

`OpenUserForm` currently sets `Qt::WindowModal` and calls `open()`. That blocks only the owner window's hierarchy, not other top-level windows. The book's modal forms block the whole application, so the behaviour should be `Qt::ApplicationModal` with a plain `show()`. I keep `OpenUserForm` rather than moving to `ShowUserForm`'s nested loop. The function exists to return at once and report closure through `closed`, including when the owner closes the form. Adding a loop would bring back the re-entrancy it avoids. The header comment saying the form "opens modal to its owner" also has to change.

The existing test `UserFormsOpenFromScriptsWithTheLookTheBookGives` should pin this down. It already checks that the form is modal, that `Left` moves the frame, and that `Story.Current` still reads from the page while the form is open. The script currently writes its result into element `t`, and the test reads that with `Shown()`. I would rather have it write `document.title = 'after: ' + r` and assert on `main.title()`. That probably makes the check independent of the page having that element, and the title can be read from the Qt side directly. The test should hold three things: the title must not start with "after" while the form is open, it should become "after: There is no active form" once the form closes, and `activeModalWidget()` must be cleared afterwards. I also keep the "Form \"Nope\" not found" check.